Ctrl-C from Python does not reliably stop work in the edge spatial index. Building the R-tree, doing its radix sorts, looking up nearest segments, saving it, and checking its invariants all run as long, tight loops over every segment or node, and none of them check for interruption. On a large network, a build or a validation can go for seconds before the KeyboardInterrupt is noticed. I want every loop here that can run long on big input to respond within a few milliseconds, as the rest of the library now does. Anything the caller passed in must be left usable.

Right now this file never calls check_interrupt at all. sort_by_key does 11-bit radix passes over n keys: a counting loop, a prefix sum, a scatter loop, and then a final std::copy back into the caller's range. EdgeIndex::build makes two passes over the CSR arrays, one to count usable edges and one to collect them into segments. It fills the sort keys, does one longitude sort and then one latitude sort per slice, copies the segments into sorted order, computes a box for each, fills an identity vector, and calls build_tree. build_tree creates leaves and then groups each level of nodes by `width`. nearest runs a best-first heap loop. save converts nodes into NodeRecords. rtree_violation walks the segments and the nodes, then sorts and scans the leaf and child ranges. On a continent-sized graph, each of these is a pass of millions of cheap items, so an installed check never gets to run.

The interrupt header now gives me the tools for this. check_interrupt_at(position) checks only when the position starts an INTERRUPT_STRIDE-sized block (1 << 16), including position 0. InterruptCountdown<> has a tick() for search loops. interruptible_sort and copy_in_slices are there for sorts and bulk copies. I'll use check_interrupt_at(i) in each plain pass, keyed on the loop's own index. In the nested CSR loops I'll key the outer check on u and the inner check on the edge index j, so that neither a long run of nodes nor a single high-degree node can go unchecked. In build_tree I'll use positions relative to the start of the loop (f - begin, g - level_start), so that every level checks at least once. nearest gets a countdown in its heap loop, since its pops are irregular. The final copy in sort_by_key becomes copy_in_slices, and the range sort in rtree_violation becomes interruptible_sort.

I could use in_strides for the simple fills instead, which keeps the inner body free of calls so it can vectorise. But most of these loops do push_back, or they index through order[i].pos, so vectorising gains little, and a per-item test keeps the code readable. Range-for loops over order and index.segments become index loops so that there is a position to pass. The structured binding in the tiles lambda becomes a copy out of ranges[i].

The contract is that any object I was given must still be usable when an exception is thrown. build works on local segments, order and scratch, and on the index it is constructing, so a throw simply discards them. sort_by_key permutes the caller's range, but that range is build's local order vector, so a half-sorted state is never seen outside. save fills a local vector of records before writing anything. Whether the file write itself, further down, can leave a partial file probably needs a look, though I am not adding any check inside it. rtree_violation only reads. nearest is already interrupted during its search; its work buffers (`ws`) should probably be checked to make sure they stay reusable after a throw mid-search.

There are some edge cases. When n is 0 the loops don't run and nothing checks, which is fine because there is no work. Position 0 always checks, so short passes still check once. That costs a little per call, which matters for nearest, where a countdown is the better fit anyway. The uint32_t index f - begin passes safely into a uint64_t parameter. sort_by_key's early continue, taken when all keys share a digit, still runs the counting pass, and that pass now checks.

For tests, I'd install a check that throws after some number of calls. Then I'd run a build over a graph large enough to span several strides and assert that the throw propagates. I'd also assert that the coords and graph arrays handed to build are unchanged, and that a rebuild afterwards gives an index for which rtree_violation returns empty. A counting check should show that nearest and save call it on large inputs, and that results with no check installed are identical to before.